Today a user can press send at any hour, and nothing stops marketing texts from going out in the middle of the night. A send set for a time inside the quiet hours is accepted too. What is wanted is this. A scheduled send that falls inside the quiet hours is refused with an explanation. A send for "now" during quiet hours is offered a reschedule to the end of the window, which the user confirms or declines. Runs started with the command line's "--quiet-hours ignore" are left alone.

Right now sendClicked checks the content rules and then, for personalised messages, asks its confirmation question. Inside one transaction it saves the composition with the caller's sendTime and queues the send list. It never looks at the clock against any quiet window. I add a check just after the content refusal and before the personalisation question. A refused send then stops early and does not ask that question first. The check is skipped when m_dispatch.ignoreQuietHours is set. It reads the window from m_dm and takes the current time from m_dm.clock() rather than the system clock, so a test can set the time. It parses sendTime with the window's own time format. A valid time later than now that lies inside the window is refused with the window's refusal text. Anything else, whether an empty or invalid string or a time already past, counts as "now". If now is inside the window, I ask whether to schedule for endAfter(now), and anything but Yes cancels the send.

I keep the result in a local `when` and pass that to SaveComposition in place of sendTime. The stored schedule then carries the window end, and the held-run logic elsewhere in the dispatch lets rows at or after that end go. Tests should pin down four cases: a future time inside the window is refused, a future time outside it passes unchanged, "now" inside the window with Yes is saved with the window end, and No saves nothing.